In the pipelined ("turbo") download, local file writes happen right after the window of requests is refilled, whether or not replies are already waiting. While the file is being written, a reply may sit unread, and so its slot in the window is not reused for a new request. Writing to the local file should happen only when there is nothing to read, so the device is kept busy and throughput goes up.

Today getturbo refills the window with fillwindow and then calls flushlocal right away. The reason given is that the device is busy with the new requests meanwhile. After that, awaitreply loops on takein(0) and waits when nothing arrives. The trouble is that flushlocal runs even when replies are already buffered or arriving. Each reply that waits behind a disk write is a freed slot that fillwindow has not yet filled again. I want the write to happen only when the socket is idle.

So I move the flush into awaitreply. If takein(0) reads something, the loop continues. If it reads nothing, I flush, then poll once more with takein(0) before calling waitfor, because data may have come in during the write. I keep the existing choice among site, SITE_TURBO_DATA and SITE_READ. The added takein has its negative return unchecked, so I still need to decide whether a close found there is handled well enough by the next loop iteration. The call in getturbo goes away. A test should check that the file is still fully written at the end. Since awaitreply can now skip flushing, the final flush after the loop probably still needs a look.